The listing benchmark builds a synthetic tree of a million entries once and keeps it under the build folder, but the code that makes that tree, and the small helpers around it, are private to that one program. A new whole-run benchmark needs the very same tree as its drive, with the same file names in the same order, so it can pick wanted files and databank keys from it. The tree should be made once and serve both benchmarks. The listing benchmark's own scratch output must stay out of the drive that the whole run lists.

Today the listing benchmark carries everything itself. It has the folder and file word tables, the extension table, and EnsureTree, which makes three levels of sixteen folders and spreads the remaining files over the deepest ones in turn, naming them from a fixed linear congruential seed. It also has MakeFolder, LoadAverage and Median. main takes the tree from the first argument or TROVANE_BENCH_TREE, puts its work folder at the tree path plus "-work", builds the tree if its ".complete" stamp is missing, and compares trovane-cmd with find on the tree and on /usr.

The whole-run benchmark needs the same tree under a Tree folder in its drive. It also needs to walk the files in creation order with their numbers, because it chooses every 990th file from 500 on as wanted and the one halfway between as another key. That only works if both programs generate the tree by the same code. Copying the generator would let the two drift apart, and a drifted copy would quietly pick names that do not exist. So I move the generator, the stamp check, LoadAverage and Median into a shared bench support header and library. The walk over the files by number probably belongs next to the generator. The listing benchmark then keeps only what is its own: the Run struct, running a child with its wall time and peak memory, CountLines and Compare.

The shared code lives in trovane::bench. So I wrap this file in that namespace with an anonymous one inside, turn main into a Main there, and leave a one-line global main that calls it. That way the unqualified calls to EnsureTree, Median and LoadAverage resolve without using-declarations. The word tables go, and std::array goes with them. I create the work folder directly with mkdir and accept EEXIST, so I include cerrno explicitly rather than relying on it arriving through other headers.

The work folder needs care. With the default tree now inside the whole-run drive, "tree-work" would sit beside Tree in that drive. The whole run lists the entire drive, so the listing benchmark's maps would be counted in its listing. By default the work folder therefore goes to a separate build location, TROVANE_BENCH_LISTING, which the build has to define next to TROVANE_BENCH_TREE. The build's definition of the tree path probably has to point into the drive folder too; that still needs a look. When the user passes a folder, keeping "-work" beside it is still fine, since that tree is nobody's drive.

LoadAverage as shared is better returning the bare line, without a trailing newline, so other callers can place it freely. I expect it to change that way, and I move the newline into this program's printf so the output looks the same. The header comment should say the tree is shared with whole_run_bench and lives in its drive.

For checking: run either benchmark first on a clean build folder. The tree should be built once, the other program should find the stamp and skip building, and the entry count should still be a million. The file numbering that the whole-run benchmark derives must match what was created. Its own check that all 1,000 wanted entries get recorded covers that end to end. The listing comparison's line counts for the synthetic tree should not change, and after a listing run nothing new should appear inside the drive folder.